The player book's pages are tied too tightly to the host's menu core. Records and Statistics sit loose on the main menu list, and B from either always jumps to the top menu. The core also has to call back into the book code by name whenever a page opens, so it can reset sheets and figures. I want Records and Statistics grouped under the menu's "Player book..." entry, and B should return to that group. Each book page should take care of its own opening, so the core never needs to know the player book exists.

Right now the core calls `bookPageOpened(page)` whenever any page opens. That function drops the worked-out figures and the shown places. It then compares the page pointer against `kRecordsPage`, `kStatsPage` and `kLandingPage` to rewind the sheet, the row or the chosen game. Records and Statistics hard-code `hostOpenPage("menu")` on B. The five pages are built with positional aggregate initializers of six fields. This works only because the core knows to call into this file, and because the menu has exactly one level.

The core is being reshaped so that it names no feature and only walks a registry. Going by the header, `HostPage` now carries more than it did: a parent group (`under`), a typed-text hook, an `opened` hook, a `left` hook and a `rows` provider. The menu's list also moves into the core, with groups such as "book". So the pointer-comparing `bookPageOpened` has to go. Each page needs its own opened callback, and B needs to mean "go to my parent" through `hostOpenParent()`, not a fixed name.

I'll split the shared part into a small `pageOpened()`. It forgets the figures and clears `shownPlaces`, and it deliberately keeps the chosen player, which the way back from the landing map and the resets relies on. Then there are per-page wrappers: records rewinds to sheet 0, stats goes to `kRowLanding`, and landing goes to game -1. The two reset pages share one wrapper that also calls `confirmOpened()`, so the Yes/No confirmation starts fresh. They also get `confirmRows` as their row provider, which lets the shared row drawing and hit-testing in the core serve them. I could have kept a single opened function and had the core pass the page in. But then the per-page branching would just move somewhere else, and the core would still hand this file pointers to compare.

With eleven fields, positional initializers become fragile, and five pages would each repeat the same nulls. I'll add a constexpr `bookPage` builder that uses designated initializers. It derives `under` from the title: a titled page belongs under "book", and an untitled one gets no parent. That keeps the landing map and the resets off every list. They are reached only from the Statistics rows, as they are now. I'll also cast away the result of `hostAddPage`, which probably now reports success and is marked so it can't be ignored silently. The header comment changes too, to say that Records and Statistics live under "Player book..." and return there.

A few edge cases need a look. `confirmKey`/`confirmTap` now default `back` to null, meaning the page's parent. The reset pages have no `under`, so whatever they pass for `back` must still lead somewhere sensible, probably Statistics. I need to check `resetPlayerKey` and `resetAllKey` for that. `landingKey` may still open "stats" by name, which is fine but worth confirming. Something must also now call each page's `opened` hook on every open, including re-opening the same page. Otherwise the rewinds never fire.

Tests should pin the following down. Opening Records shows sheet 0 even after turning sheets earlier. Opening Statistics selects the landing row. Opening the landing map clears the chosen game, but the shown player survives a trip to the landing map and back. B on Records or Statistics lands on the "Player book..." group, not the top menu. Records and Statistics are listed under that group and not on the main list. The landing and reset pages appear on no list. The reset pages report their Yes/No rows through `confirmRows` and open with "No" chosen.